The sources and tests do not follow one consistent layout. In the orders-list tests, for example, some structs and classes open their brace on the next line while others do not. Braced initializer lists have no inner spaces, and wrapped calls line up under the opening parenthesis. Other files differ in the same ways. Bring these files to the project's agreed formatting style so every file looks the same. The goal is that reviews show only real changes and that formatting no longer varies by author. Behaviour must not change at all.

Today the orders-list test file mixes conventions. Order, Case and the OrdersList fixture open their brace on a line of its own, like function bodies. The member template for child puts template<typename T> on its own line. Braced lists such as the kOrders rows, the Case table and the QStringList and QList<qint64> literals in the EXPECT_EQ calls are written with no space inside the braces. Wrapped arguments are aligned under the opening parenthesis, as in the QAbstractItemModelTester construction and the insertOrder call in Filter_PeriodAndEscClears. The other files in the project have the same mix: the delivery tests, the TFrmPedidoRelatorios source with kStatus and its SetColumns table, and the fill helper with its list of SQL statements.

None of this is a bug. The need is consistency. The files were probably written by hand or under different formatter settings, so each touch risks unrelated whitespace churn. I want one style applied everywhere. Type and class braces stay attached, while function bodies keep their brace on the next line, as SetUp still does. Braced lists get spaces inside the braces. Short templates go on one line. Continuations use a fixed indent instead of aligning to the parenthesis. When a long assignment has to wrap, it breaks before the equals sign, as with the foreground lambda. The line length limit looks like about 120 columns, judging by where the new breaks fall, but I should confirm that against the configured setting rather than assume it.

I will run the formatter over every affected file instead of editing by hand. Hand edits would miss spots and drift again. A mechanical pass also lets a later check confirm that the tree stays formatted. The reformat has to cover the tests, the form source and the seeding helper together. Reformatting only this test would leave the mismatch in place elsewhere.

I need to check a few places where layout could seem to touch meaning. The SQL strings built from adjacent literals in the Duplicate test now wrap with .arg(first) on its own line. The literals are still concatenated before the QStringLiteral, so .arg still applies to the whole query, and the expected counts of 2, 1 and 3 stay in their assertions. The PEDIDO_HASH_CODE IS NULL query is now nested over several lines but is the same expression. Extra parentheses around the QStringList and QList literals inside EXPECT_EQ must survive, because the macro would otherwise split on the commas. The formatter keeps them. Initializer list contents, including the empty {} entries in the Case tables and the string values, must stay byte-for-byte the same apart from the spaces.

Some things stay exactly as they are. The test names, the fixture data, the NextModal and DialogRecorder usage, the status and colour expectations, and the logic of the range-for over the search names all remain. Only whitespace and line breaks move. The product code in TFrmPedidoRelatorios, the column definitions and the totals table change in the same purely visual way.

For verification I will run the existing tests, which should pass as before: the model tester setup, the filter cases, colour and totals, the refusals and the duplicate flow. No new assertions are needed, since no behaviour changes. What matters is that running the formatter again over these files makes no further changes, so a later style check stays quiet.